The header for the data sets, data sources and parameters is formatted by hand, and it drifts. Includes are out of order. Trailing comments line up in some places and not in others. Some declarations are wrapped well before the width the rest of the code uses, and small structs are crammed onto one line. The sibling source and test files have the same drift in brace placement, case-label indentation and wrapping. I want this header reformatted to the project's automatic formatting rules, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today the header mixes styles. The standard includes list `<set>` before `<memory>`, so they are not alphabetical. The trailing comments on `RecordCount`, `RecNo` and `MoveTo` are aligned to one column. The comments on the protected helpers from `Settle` to `RemoveVisible` are pushed much further right. `m_buffer` carries its comment at a column that only made sense beside `m_cursor`. `AddPersistentField`, `Locate` and the `TDataSource` constructor are broken over two lines. `Display` and `IndexDef` are written as one-line structs. None of this affects compilation. It just means each editor leaves its own mark.

The cause is simply that nothing enforces a layout, so the sensible fix is to run the formatter over the file and accept its output. Hand-tweaking individual lines would only reintroduce drift. The same pass probably has to cover the other sources in the library and its tests, since they share the problem. There, opening braces of free functions sit on their own line and `case` labels are flush with `switch`. That also needs a look so the project ends up consistent rather than just this header.

What the formatter does here is mechanical. Includes get sorted, which is harmless because `<memory>` and `<set>` are independent standard headers. Each block of consecutive trailing comments is realigned to a shared column with two spaces before `//`. A comment on a line that has no neighbours in its block, like `m_buffer` or `SetAsDate` and `Clear`, just gets two spaces. The wrapped declarations fit within the configured width, so they are joined onto one line.

The single-line structs `Display` and `IndexDef` are expanded to one member per line. For `IndexDef`, the note about the semicolon-separated field list ends up after the closing `};`. That is slightly further from `fields` than before, but it still reads as describing the struct, and I would rather not fight the tool over it.

The edge cases worth checking are ones where formatting could change meaning or produce churn elsewhere. Comments must stay attached to the right declarations. I should confirm the `m_indexCols` and `m_lookups` pair still reads correctly after realignment. Default arguments such as `const std::string& label = {}` and `bool visible = true` must survive unchanged. The `explicit` and initializer list on `TDataSource` must not be disturbed. Nothing in the class layouts, member order, access sections or signatures moves, so the ABI and every caller are unaffected. I also need to make sure the formatter's settings are the ones the project actually wants. Otherwise the first person to reformat with different settings will undo all of this.

For testing there is no new behaviour to pin down. What matters is that the library and the test suite still build and the existing tests still pass unmodified. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable. If the project has a format check in its build or review flow, that check should pass for this header and the other touched files afterwards.